The user defaults file module carries two thin wrappers, damagedCopy and keepDamaged, that only forward to the shared damaged-file helpers. That extra indirection is dead weight. UserDefaults should use the shared damaged-file handling directly, with unchanged behaviour and log text.

Today user_defaults_file::damagedCopy just returns damaged_file::keptCopy(file). keepDamaged just returns damaged_file::keepAside(file, *FileSystem::current()). Their only callers are probably UserDefaults: the constructor, when it logs a damaged load, and saveLocked, when it moves the damaged file aside before writing. The wrappers add nothing of their own. Keeping them means the header has to repeat comments that already belong to the damaged_file helpers. Trimming the module down to load and save is cleaner than keeping parallel names that could drift from the shared behaviour.

So I drop both functions, their header declarations and the DamagedFile.h include from the defaults file. UserDefaults then includes DamagedFile.h and FileSystem.h and calls keptCopy and keepAside itself, passing the current FileSystem as before. The wrappers added no behaviour, so a file that is already gone stays no failure, and a failed move still stops the write. Existing tests should pin that down: a damaged file is logged with its ".damaged" name, moved aside on the next save, and never written over when the move fails. I still need to check that no other caller uses the wrappers.